The view tests for the light popup, banner, MREC and native views keep repeating the same two steps: advance the mock clock, then settle. That noise hides what each step checks. The tests also never confirm that a successful popup or banner load closes its entry in the ad-load tracker; only the failure path is checked. On top of that, the light popup file holds a clean-exit test that mostly exercises banner and native views. I want shorter tests that read as steps, with the success path pinned for both formats and each test in the file it belongs to.

Across these files the tests move time forward with sdk.env().advance(x) and then call settle() to run what became due. The pair shows up after every transition and every 0.1 s answer delay, and in a few longer waits like 10 or 60 seconds. In the light popup test it follows ad->show(game) with kTransition, and it follows the three back-to-back loadAd() calls with 0.1. Each step reads as two actions when it is really one: let this much time pass, then let everything settle.

I want the fixture's settle to take an optional duration that advances the mock clock first and then settles. The shared fixture needs a look to confirm it can carry an overload without changing the meaning of the bare settle(). The order matters. Advancing first and draining afterwards matches the current pairs exactly. Draining first would miss work that the advance makes due. Not every advance should fold in, though. Some tests check state between the advance and the settle. The banner refresh test advances 0.1, checks that loadsOf reaches 2, and only then waits for the answer. The native marker test settles 0.1 and then advances another 0.1 on its own before taking markers. Those bare advances stay, because merging them would skip the observation they exist for.

The tracker check is the real gap. The popup's callbacks test already waits past the transition and checks the show-crash marker, display infos and impressions. After that point the load has been answered, so readAdLoadTracker() should be empty. That asserts the entry closed with its answer. It is not a new behaviour, but nothing currently stops it from regressing. The banner marker test covers the failure answer removing the tracker file but not the success answer. A scripted fill with a 100 ms delay, a loadAd(), and a settle of 0.1 should show the add/add/remove marker sequence there as well.

ViewsOnScreenAtACleanExitLeaveNothingForTheNextStartToReport puts a banner, a native view and a popup on screen. It then runs checkForPreviousCrashes() and expects no new markerCheckpoint events. It is the only reason this file includes TiloAdBannerView.h. A light popup file should not own a test that is mostly about banners and natives, so I am taking it out of this file and dropping the include with it. It probably belongs with the views tests or the crash-detection tests. Whether an equivalent already exists there, or is still needed, needs a look so the coverage is not lost.

On the native side the same cleanup applies. The all-assets-missing step repeats four isHidden assertions, which read better as one loop over title, body, icon and cta. The place() helper hard-codes autoLoad true. Giving it a defaulted parameter keeps existing callers unchanged and lets a test place a view that does not load by itself.

The tests should pin down three things. The popup's tracker is empty once its load has been answered. A banner success removes the tracker marker just as a failure does. Every condensed step still waits exactly the time it waited before, so expectations such as loadsOf counts and success and impression sizes hold unchanged.